Opening a tournament file from outside while Kelvorandine is already running does not always hand the file over. If the running program is slow to answer, for instance because a message box is open in one of its windows, the second start gives up and opens as a second program on the same folder. Both then write the same tournament list. A second start that happens while the first is still starting up has the same problem. The file should always reach the one program on the folder. When that program cannot be reached, the user should get a clear message and no second copy.

Today, in the OpenFiles case, main calls SendToRunningInstance and returns 0 only when it reports true; any false falls through and a full program starts. A false can mean two different things: nothing listens on the channel, or something listens but did not answer. The second case is the dangerous one, because starting anyway puts two programs on one folder. The server is also created only after the splash and the main window are built, so a start during that time finds nobody listening and goes ahead as well.

I am making the hand-over return three outcomes instead of a bool: delivered, none running, no answer. Main returns 0 on delivered and starts normally when none is running. On no answer it refuses to start. It prints the text to stderr and flushes, shows a warning box with kAppTitle, and exits with 1. That check has to come after PrepareProgramFolder and InitLanguage, because the text goes through LangText with id 617. So I compute the outcome before those calls and act on it after them. I considered just lengthening the timeout and keeping the bool. That would only narrow the window, since a box can stay up for any length of time.

For the start-up gap, I am moving the server up so it is created and listening before the splash. While there is no main window, FilesReceived appends to a handedOver list. The first queued step after the window shows reads that list, sets ready to the window, and opens the command-line files plus the handed-over ones. If both are empty it opens the restored selection instead. After exec returns I set ready back to null, because the server outlives the window's scope. I keep OfferRecovery first so recovery still comes before any opening.

Two other pieces need care. Listen must no longer delete a socket that a live program answers on, so it probes before removing the server. FilesReceived is emitted queued, because opening a file can show a box with its own event loop, and the socket could go away inside it. A test should send many hand-overs at once while each open shows a box. It should check that every client reads "ok", that all the boxes are shown, and that no two boxes are ever up at the same time. The existing hand-over test should wait for the signal rather than assert it at once.